The plot mode is passed around as a bare char, so any character compiles where a mode is expected. Tests compare against literals like '2' and trace raw chars. I want the mode to be a distinct type that only accepts real modes, giving stronger compile-time checking and clearer tests.

Today CorrectAxesBounds takes the mode as a char and compares it against kIntegration. The same holds for PointerReadout, FunctionValuesHeading, ModeCaption, InT, ApplyModeTable and the plotMode field of FunctionTexts. Because the mode is only a char, a test can check `state().plotMode` against '2' and still pass, so nothing stops a wrong or meaningless value from being passed in. I am making the mode a scoped enum in state/plot_mode.h and changing this header, and the other headers that name the mode, to include it and take PlotMode. A scoped enum keeps modes from mixing with other integers. Keeping the enumerator names unchanged means bodies like `plotMode != kIntegration` in the implementation keep their meaning.

Call sites and tests have to move over to this type. The test that expects '2' after picking choice '2' becomes PlotMode::kPolar. SCOPED_TRACE cannot print the enum directly, so it goes through a char conversion helper, ModeChar, which probably maps each mode back to its menu character. What needs pinning down is that each mode still round-trips through a saved lesson, and that kQuit still compares correctly.